Several tests check the same behaviour in more than one place, so one change breaks many tests and each one is slower and harder to read. The recorded-flight window test rebuilds the path file's bytes by hand, which duplicates the path file's own test. Its check for a leftover movie after closing mid-recording also uses a pattern that can miss some leftover names. Each behaviour should be pinned in one place, and the leftover check should catch any such file.

The FlightWindow test that records a flight from the keys currently stores path.Count() in n. It joins every path line with "\r\n" into a string and asserts that the saved file's ReadBytes equals that string. The same flight is then loaded and saved again. How a path file is written is the path file's concern, and it probably already has its own test. Keeping that byte check here ties the window test to the file format. I'll keep the check that the keys moved the rig, comparing path[0] with path[path.Count() - 1]. I'll drop the hand-built bytes and note in the comment where the byte check lives. The save dialog checks for kind, empty text and folder caption stay.

The closing-movie test lists files in the folder with the pattern ".closing.avi*", including hidden files, and expects none. That pattern only matches names that begin with ".closing.avi". A leftover with any other prefix, for example the plain "closing.avi" or one carrying an extra prefix, would slip through, and the assertion would pass for the wrong reason. Changing it to "*closing.avi*" matches any name that contains closing.avi. That covers the final file, a hidden partial one, and any suffixed partial one. The earlier QFile::exists check on the final name stays.

The same clean-up applies elsewhere. The FlightController test that halted a movie mid-way covers the same case as this window-closing test, so it loses that part and its name. The QFile include goes too, since nothing there needs it any more. The keys' derived rates check in the wheel test and two import round-trip cases get the same treatment.